Today `ls -l` reads every file whole just to get its attributes, because the protocol reports them only at the end of a copy. A listing of a folder holding a large file can therefore take seconds, or a minute on an emulated PC. Large files should list quickly: they should still show their date, but their attributes should be unknown. Users who want every file's attributes should be able to ask for them explicitly with `--attributes`.

Right now `detailsOf` calls `fileDetails` for every non-folder entry. That sends the whole file, since the attributes arrive only at the send's end. The cost grows with file size: a few milliseconds for 1 MiB, seconds for 64 MiB. I'll cap the automatic read at 1 MiB (`kReadForAttributes`). A file strictly larger than that, with the new `allAttributes` option unset, gets its stamp from `client.stat`, which is a send cancelled at its first block. A `RefusedError` from that call is swallowed, so an unopenable file still shows no date. I prefer a fixed threshold over dropping attributes from `-l` altogether. Small files stay cheap and keep their letters, and `--attributes` covers anyone who wants everything.

`entryLine` must now tell a folder, which stays blank, apart from an unread file, which shows `????`. Until now both printed spaces. The option also needs an `Invocation` field, a flag, updated `-l` help text, and an entry in bash completion after `-a`. The tests should cover a file of 1 MiB plus one byte under `C:/BIG`. With plain `-l` it should show `????` next to size 1048577. With `--attributes` it should show `---A`. The completion expectation should include `--attributes`.